A thread blocked in com_wait_available with no time limit, or in com_write, cannot be released from outside. When a window closes or a user cancels a transfer, the waiter sits there until data arrives or the send finishes. A wait also keeps running after the port is closed or vanishes. Another thread needs a way to interrupt the link and later resume it. Every waiter should be woken at once, with a return value that says why the wait ended.

Right now com_wait_available waits on dataArrived only for enough bytes. With -1 it waits forever, and even closing the port does not free it, because StopThread never notifies dataArrived. com_write returns early only when the port is not running or there is nothing to send. Its second wait depends on the receive thread marking the ticket done. I'll add a sticky interrupted flag to SerialState and make it std::atomic<bool>, because the receive thread reads it between chunks without the lock. Writers set it under the lock. com_interrupt sets it, notifies both dataArrived and sendDone, and pokes wakeFd so the receive thread abandons the send in progress. Opening a port clears the flag. A flag beats a one-shot wakeup: a waiter that starts after the interrupt must still return at once. com_write can't return before its ticket is done, since the caller's buffer must stay valid until the thread lets go of it. So it keeps the ticket wait and relies on the thread to abandon the send.

The wait's predicate becomes interrupted, enough, not running, or not present. StopThread must also notify dataArrived. The header gets two negative codes, closed and interrupted. Interrupted takes priority. Closed is returned only when there are not enough bytes. CDeviceLink needs static_asserts against its own constants and must re-apply the interrupt after OpenLink, since opening clears it. Tests should cover: an unlimited wait freed by interrupt, a wait freed by close, a write made while interrupted returning at once, and resume restoring normal waits.